The simulated receiver's fault injection cannot tell transfers apart. A fault on a download step such as Record is matched only by step, record index and attempt count, so a fault meant for the first route record lands on the first waypoint record instead. Waypoint and route uploads likewise share one attempt counter for their acknowledgements. I want a fault to name the transfer it applies to, for downloads by the transfer command served and for uploads by the id of the host packet being answered. Its attempt count should then run separately per transfer, so a test can break one transfer and leave the other untouched.

At present a Fault is matched in TakeFault by step, by index unless it is -1, and by attempt. The attempt is compared against reached_, which is keyed on the pair of step and index. The step enum does not split waypoints from routes. A Record fault at index 0 and attempt 1 therefore fires on whatever record 0 is sent first, and in a session that downloads waypoints and then routes that is always the waypoint. Having tests count how many records precede the one they target would be fragile and would not work for uploads. I will add a trailing scope field to Fault, defaulting to -1 for any, so that existing brace initialisers stay valid. I will key reached_ on step, index and scope, and skip a fault whose scope differs when both it and the current scope are set.

Emit works out the scope. For CommandAck, Records, Record and XferComplete it takes download_cmd_. For RecordsAck, RecordAck and XferCompleteAck it takes the first data byte, which is the acknowledged packet id. Other steps get -1. This requires HandleCommand to set download_cmd_ before it emits CommandAck. Today it sets it only after the Silence check, so the ack would carry the previous command. The comment should give the example command numbers, 7 and 4 for A010 and 21 and 8 for A011, and list CloseLine among the kinds that use delay_ms.

One consequence is that attempts are now counted per scope even for an unscoped fault. An attempt-1 Record fault with scope -1 can fire once in each transfer, so existing tests that combine downloads probably need a check. The new test downloads one waypoint and one route with a BadChecksum on Record 0 scoped to 4. The waypoint must arrive clean and the route record must arrive with a bad checksum. After the host's NAK, the route record must come again intact.